At start-up the program reads the saved voice keyer settings ("wave2.txt"), but that has to leave the voice keyer window itself ready: loaded and hidden, its nine wave file boxes, port box, push-to-talk line choice, repeat seconds and parallel address all holding what the file says. The repeat timer should match the saved seconds. The serial port must not be opened just because the program started; it should open only when a message is first played. Without this, the operator's F-key messages and keying setup aren't ready after a restart.

The start-up sequence already reads the voice keyer settings. The existing unload test checks that voiceKeyerSettings().loaded is cleared and that PhoneFrm comes first among the child windows, so the settings have a record and the window has a name. What I need now is for the reading to also load PhoneFrm and fill its controls, without showing it. I plan to do this through a step on the start-up side. In Form1::wireStartup, s.loadVoiceKeyer asks the child windows for phoneFrm(), and that call loads the window as a side effect. Then the window holds the values, just as the save side writes them back from it.

The file layout follows the writer: nine quoted wave file lines for Text[0] to Text[8], then the port text for Text10, then the push-to-talk line as a bare integer, then the loop seconds for txtPHLoop, then the parallel address for Text11. The integer is the one awkward field. It has to pick a radio button. Going by the test rows I'm writing, 1 means DTR (Option2) and 2 means Parallel (Option3). A value the window doesn't know, such as 5, should leave the window's default of RTS (Option1) checked, not clear all three buttons or fail the start-up.

The loop box is text, but the repeat timer runs in milliseconds. Setting txtPHLoop alone isn't enough. The tmrRepeat interval must follow from it, so "2.5" gives 2500. The hot-key code now turns the repeat off with setEnabled on tmrRepeat, not stop. That suits the timer abstraction in platform/timer.h, which the test can inspect through interval().

Opening the port eagerly at load would be simpler. I won't do it. The port is shared with the other keyers, and a COM port held from start-up could block CW or rig keying on the same line. A bad port number would also throw an "invalid port" message at the operator before they had asked for anything. So the window keeps the port closed, and CommPhone() opens it when the first message plays.

The test writes a full wave2.txt with CRLF endings and quoted fields. It starts the program and finds the PhoneFrm child. It checks that the window is hidden, that the first and ninth wave boxes, the port box and the loop box hold the file's values, and that the expected radio button is checked. It also checks the timer interval and the parallel address, and that CommPhone() is not open. The three data rows cover both mapped line options and the unknown one, which is where a careless read would most likely go wrong.